The word-scanning tests are brittle and partly redundant. One fails whenever the delimiter table gains or loses an entry, even if every membership check still holds. Another repeats splitting and upper-casing checks. I want a leaner suite that tests behaviour, not table sizes.

Right now the CharInDelimiters test loops over characters and checks membership both ways, along with the empty-view and '\0' cases. It then also asserts that DelimiterSet.size() is 15. That last check pins how many entries the table has, not what the scanner does. Any harmless change to the table's size would break it while every real membership check passes. So I'll drop it and keep the membership loops as the real contract. Separately, WordListTest.UpperCasesOnlyAsciiLetters splits "uses \xE4unit1, {Other} x.y;" and checks the five upper-cased words.

I'm inclined to drop that test as well, to match the wider trim of detail-pinning tests. That trim also removes the writer's 4096-byte flush test and the fixed offset-16 resource-header test, and folds the header cases into one table. Before deleting it, though, I need to check that the remaining WordList tests, such as IndexOfFindsFirstEqualWordIgnoringCase, still cover splitting on delimiters and ASCII-only upper-casing. If they don't, those checks belong in a surviving test rather than vanishing.